Calling built-in members such as a list's size or push_back from compiled script code is slow. Every such call pushes a full frame on the thread, and a synchronous run advances the thread one turn at a time, so even trivial natives pay for a frame push, a scheduler turn to run them and another to pop them. Such calls should become cheaper, but a script must not be able to notice. Output, errors, the turns each scheduler pass consumes and what the thread reports as its position must stay the same with the machine's shortcuts on or off.

Today VsMachine::Run drives the thread with Step(1) in a loop, so each iteration runs one turn and then reads the state. A method call on a native goes through PushFrame, which takes a record from m_kFreeFrames or allocates one, pushes it and runs VsFrame::Init on it. The stepper then spends one turn executing the native and another popping its frame. For small prototype members like list size or at, this bookkeeping costs far more than the work itself.

I want two things. First, when FastPaths() is on, Run should pass INT32_MAX to Step instead of 1. A yield or suspension still ends the step at once, so the same turns run with fewer calls. Second, a call to a native flagged m_bInline can run right away in a frame record that is never pushed, as long as the turns that frame would have used are still left in m_iBudget. I am adding CallInline on VsThread for this. It returns false unless at least one turn is left and fast paths are on, and in that case the caller pushes a normal frame. Otherwise it fills the record the way Init would for a native call. That is safe because the caller has already checked that the arguments are a list and Begin always accepts. It then spends one turn and executes the native. I also move the free-list logic out of PushFrame into TakeFrameRecord so both paths share it.

The awkward case is the pop turn. It is spent only if a turn remains, ReadState() is 0 and m_bDoomed is false. In that case I truncate the operands to the frame's stack base, reset the record and return it to the free list. Otherwise the stepper would have stopped before popping, so I push the record with status Done and let the stepper pop it later. The scheduler's turn counts then match exactly.

Other code has to follow. VsCode::Execute runs a single instruction outside the stepper, so it should zero m_iBudget while it runs and restore it afterwards; then CallInline declines there. VsCode::Run must store frame.m_uiIp before each dispatch, and the interpreter's call site should set the caller's ip before calling inline, so anything asking where the thread is sees the same answer. Only natives that run no script, push no frames and read no thread state get the flag, so list members yes, ToString no. The test should compare output and per-pass traces of generated programs with shortcuts on and off across budgets, including yields and a second thread, and check that a script that overrides a member still gets its own member called.